Working out the covers when some windows are to be left out is slow. For each left-out window we do not already know, the X11 grabber asks the X server for that window's parent, then the parent's parent, one reply at a time, so the round trips add up with every window and every level of nesting. The grab should get the same covers with far fewer round trips to the server.

Right now coversLeavingOut skips ids it can settle from memory. For every other id it lazily builds an X11Windows and the client list, then calls frameOf. frameOf climbs with a blocking xcb_query_tree per level until the parent is none or the root. So the cost is one round trip per window per level. The fix is to collect the unknown ids first and climb them together. Each round sends a query_tree for every window still climbing, then reads all the replies. A window whose climb ends drops out. That makes it one round trip per level of nesting in total. I'll put this in X11Windows as a batch framesOf returning a hash from id to frame. frameOf becomes a one-element call to it, and windows() can use it for the stacking list too.

The rule stays the same: a frame counts when it is not the root and either equals the id (a pop-up) or the id is in the client list. A window that is gone, or that has no parent, answers itself. A missing hash entry should also fall back to the id. Duplicate ids in the input must not break anything. A test should ask for several managed windows, a tooltip pop-up, a gone id and a repeated id at once. It should check that each managed frame is a child of the root and agrees with frameOf.